Calling gCleanupEpan while a save file is still open loses the packets written to it. After shutdown nothing can close that file any more. Shutdown should complete any open save file so its packets end up on disk. It should also properly close any open capture. If completing the save fails, shutdown should report failure.

Today gCleanupEpan drops the followed stream and calls capture_release_engine_state, which only closes the session. It then runs epan_cleanup and marks the engine uninitialized. A save dumper left open by gCreateCaptureFileForSave is never closed. After this point gCloseCaptureFileForSave is refused by its state guard, so the file probably stays incomplete. I will split the close logic out of gCloseCaptureFileForSave into a helper that skips the guard, and expose complete_save_file_at_shutdown. It succeeds when no dumper is open, and otherwise returns whether closing worked, with the message already written. The capture side becomes capture_close_at_shutdown, which closes the whole capture file and resets read_state, not just the session.

Both of these must run before epan_cleanup, because they touch engine tables. gCleanupEpan returns 1 if completing the save failed. A test should save every packet, then call gCleanupEpan and expect 0. It should check that the file holds every record identical to the original, and that gCloseCaptureFileForSave afterwards returns 1.